The "please wait" window over long operations gives the user no way to stop one: Esc and the close box do nothing. Operations the user may abort, such as a long export or print, need a Cancel button. The window must still stay up until the operation reports how it ended.

Today the progress window is just an icon and a line of text. keyPressEvent accepts and swallows every key, and closeEvent ignores the close, because there is nothing to cancel and the operation ends the window itself. The viewer is gaining save-to-file and print, and those can run long, so the user needs a way out. I am keeping the window open when cancel is asked for and only emitting a signal, cancelRequested. Letting Esc or the close box simply close the dialog would leave the owner unsure whether the operation finished, failed or stopped. The operation checks for the request at its next step and then ends the window.

The button is added on demand through allowCancel, which grows the fixed size by one row and centres the button. Calling it a second time only relabels the button. Esc, the close box and the button all go through one private requestCancel. That function does nothing when there is no button, so every existing user keeps its current behaviour. It also disables the button after the first request, so a request goes out only once. Tests should pin down these points:
- Without allowCancel, Esc and close emit nothing.
- With it, the first Esc, close or click emits once and disables the button.
- Later attempts emit nothing.
- The window stays open throughout.